The header comment on the stack-guard object misdescribes things. It says ADVAPI32 "loads with a cryptographic provider", which reads wrong. It also credits only libssp with defining __stack_chk_guard and __stack_chk_fail, though a newer MinGW-w64 runtime can define them too. And the __builtin_trap after TerminateProcess has no note saying it is never reached. Readers need accurate notes to trust this low-level code.

This object defines __stack_chk_guard, __stack_chk_fail and __chk_fail, and it is linked ahead of the libraries. That way the library object holding those symbols is never pulled in, and the canary is seeded without CryptGenRandom. The header comment names libssp as the only place that object can come from. A newer MinGW-w64 runtime probably ships the same symbols, though, and the same override applies there. So I am rewording the comment to say "the object of libssp (or of a newer MinGW-w64 runtime)". I am also saying "the fortified calls" instead of "libssp's fortified calls". The ADVAPI32 sentence gets fixed to say the program imports it and loads a provider at every start.

In the fail path, __builtin_trap comes right after TerminateProcess on the current process. Someone reading it may wonder whether the trap is meant to fire. I am adding a short note that TerminateProcess does not return when it ends its own process, so the trap only tells the compiler the function does not return. Nothing here changes behaviour, so no test is needed. A normal build should still link without libssp's guard object.